Gems and the gold coin reach back into the stage to find solid tiles and to take themselves out of the gem table. A gem removes itself during its own Update, so the stage has to keep it alive until the walk ends. The stage should own that bookkeeping, and the pieces should not depend on the stage.

Today TGem::Update calls StageActual::RemoveGem(Key) when a flown gem passes the line. That moves the unique_ptr into state_.GemsGone so the object outlives its own Update. UpdateActors steps the iterator past each gem before updating it, then clears GemsGone. TGoldCoin::HitPlatform calls StageActual::FirstSolidTile and reads tile->HitBox. Both pieces therefore include the stage header, which is a dependency cycle.

I'll turn this around. The gem only sets gone_, exposed through Gone(). The stage erases it right after that Update returns, so nothing is destroyed mid-call and GemsGone and RemoveGem can go. The coin gets a SolidUnder function pointer that the stage fills in when it adds the coin. The stage's query becomes FirstSolidBox, returning the THitBox directly, because the coin only needs the box. A coin with no SolidUnder set finds no platform.

Load must stop clearing GemsGone. Tests should check these things:
- a gone gem leaves Gems within the same tick;
- other gems still update;
- the coin lands on the top of the first overlapping solid box, with y equal to TopSide() minus 16.